The project is moving to a narrower line-length limit, and a lot of code no longer fits it. Several lines in the interface-state tests run past the new width: the list of action buttons that builds the actions bar, the loop that checks every shape tool except the hexagon is released, and the loop that gathers the ribbon bars watched for idle repaints. Other sources and tests have the same trouble. The code should be laid out to fit the new width, so that the formatter reports no differences and reviews stay readable, with no change to what the code or the tests do.

Right now the test fixture builds the actions bar from a single braced list that runs from wxID_COPY to ID_BREAKLINK on one line and goes on to ID_PROPERTIES on the next. Under the narrower limit the first line is too long. The same is true of the range-for over the shape tool ids in ChoosingAToolReleasesEveryOtherToolButton, and of the range-for over the eleven ribbon bars in ASettledWindowPaintsNothingWhileIdle. Nothing is wrong in what these lines do. They simply break the new width, so a format check over the tree would flag this file.

I want the result to match what the formatter itself produces, not a hand layout of my own. If I hand-wrap, the next automatic pass will reflow it again and leave churn behind. So I move ID_BREAKLINK down onto the second line of the actions list. For the two loops, I break right after the colon and indent the braced list under it, filling each line before wrapping. This is the formatter's usual layout when the header no longer fits, and it keeps each list in one readable block instead of hanging under a deep indent. Several other files need the same kind of work: the bound-commands table goes to one id per line, long comments are rewrapped, and lambdas and wxTEST_DIALOG calls are split. I handle them in the same pass so the whole tree agrees with the new limit at once.

The one real risk is changing the contents by accident. Each initializer list has to keep exactly the same elements in the same order. The actions bar's order probably decides the order of the buttons, and the watched-bar list decides which windows the paint counter observes. The loop bodies stay where they are: the EXPECT_FALSE with its id message, and the `if (bar)` guard before push_back. I need to make sure a rewrap does not detach a body from its for-statement. I also check that no element is dropped or doubled where a line breaks.

No new test is needed, because behaviour does not change. What should hold is that the existing interface-state tests still pass unchanged, above all the idle-paint test and the tool-release test. It should also hold that running the formatter over this file and the others leaves them untouched, which keeps the layout from drifting back.